Several store tests repeat the same setup by hand. They seed the five poster settings "S0" to "S4", each with a short description "kurz Sn" and a text "text Sn" CR LF repeated, behind a UTF-8 byte-order mark. Some also look up the named setting "Alpha" field by field through the record file. These copies drift and make the tests harder to read. The shared test support should offer both steps once, so each test states only what differs, such as the repeat count.

Right now the disk-full test and the two poster tests each loop over i from 0 to 4. They build the name "S%1", call put with namedKey, "kurz " plus the name, and a BOM-prefixed UTF-8 text repeated 100000 or 2000 times. The only thing that differs between them is the repeat count, so I give TestStore a putPosterSettings(int repeat) method that writes exactly that. The bytes have to stay the same, including "\xEF\xBB\xBF" and "\r\n", because the poster processes and their checks probably depend on those texts.

The lock test fills in Sprache, Programm, Maske, Bezeichnung and Index by hand with literals, then calls FindEqual. I move that into a free function findNamed(Tmaskfile&, name) that resets the key, sets the fields from the keys constants and returns the result of FindEqual. I still need to confirm that keys::Sprache, keys::Veskalo and keys::Index hold the same values as those literals.

The header gets a forward declaration of Tmaskfile, so only the source file includes maskfile.h. Callers still wrap findNamed in withAccess, because the lookup has to run inside a bracket. The existing tests should pass unchanged.